Each device factory's CreateInstance, and each hand-written ActivateInstance factory, repeats the same null-check, reset, try/catch block that maps exceptions to result codes. The copies are easy to get subtly out of step. Every factory should share one translation path so activation behaves the same everywhere.

Today LineDisplayFactory::CreateInstance does the whole activation dance inline. It returns kEPointer for a null output pointer and resets the output. It calls dsp::LineDisplay::Create(series), returns kSOk on success, and maps RuntimeException to its HResult, bad_alloc to kEOutOfMemory and anything else to kEFail. PrinterFactory carries a copy of this that differs only in calling prn::Printer::Create(series, lang). The keyboard, scanner and serial modules each have a whole factory class doing the same for a no-argument Create. I want one helper, ActivateInto, that takes the output pointer and a callable producing the object. Taking a lambda rather than a type lets the parameterised factories pass series and lang through unchanged. The no-argument ones can use a generic CreateFactory template and drop their bespoke classes.

The helper must keep the exact order: the null check comes before any reset, the output is reset before Create runs, and it must stay noexcept. A test should cover each branch. A null pointer gives kEPointer. A RuntimeException keeps its HResult. bad_alloc gives kEOutOfMemory, and an unknown exception gives kEFail, with the output left empty in each failure case. The PrinterFactory conversion needs the same treatment.